Many tests set up the same sink by hand: a library use, a uniquely named sink serving "SB", and its event, sink and service handles. Many also open a connection and service to it as a sender would, then close both at the end by hand. When an assertion fails partway, that closing never runs and the connection stays open. The wanted outcome is shared setup for these tests and remote connections that are always closed at scope end.

Right now each robustness and concurrency test starts with the same lines. It creates a LibraryUse, takes a UniqueName, builds a ServedSink and unpacks served.Handles(). Several then check the service for null. The sender side calls RuxOpenConnection and RuxOpenService, and near the end it calls RuxCloseService and RuxCloseConnection. An ASSERT_NE or ASSERT_EQ before those calls returns early and skips them, so the connection and service are left open.

I will put both pieces in the shared test header, which now needs gtest. The first is a small non-copyable holder that opens the connection and service in its constructor and closes them in its destructor, with get() returning the service. It holds null when either could not be opened, so callers keep their ASSERT_NE on the result. The second is a gtest fixture that owns the LibraryUse, a unique "sink" name and a ServedSink, and exposes event, sink and service as members. The members are declared in order, so use comes before served and the handles are read after served exists. Destruction runs in reverse, so the sink stops before the library is released. SetUp asserts the service is non-null, so individual tests can drop that check. Suites use it with an alias, such as `using RuxRobustness = OneSinkTest;`, and TEST_F, which keeps the existing suite names. The PipeDacl test in the same file stays a plain TEST under its own suite name, RuxSecurity, so no suite mixes TEST and TEST_F.

The messaging tests that build their own sink can use the connection holder alone. I should run the converted tests to confirm that calls still arrive after the early close in the oversized test, since destruction now happens at scope end rather than before PopWithin. That test's close probably needs a look for ordering.